When a CSV export fails partway, the cleanup deletes whatever is at the target path. If the target is a device such as /dev/full, running as root could remove the device node. A failed export should only clean up a half-written regular file and leave devices and other special files untouched.

Today ExportSeriesCsv writes the series, records the errno reason, and closes the file. If either the write or the close fails, it calls std::remove on the path before building the error message. The intent is to leave no truncated CSV behind. But the path is whatever the user passes. Pointing --export-csv at /dev/full makes the write fail, and then the cleanup tries to unlink the device node itself. I want the cleanup to remove the path only when it is a regular file.

I'll add a small helper in the anonymous namespace. It checks std::filesystem::is_regular_file and only then removes the file. Both calls take an error_code so a failed check or removal never throws and never replaces the reason already captured. Using filesystem means including filesystem and system_error. The error message and return value stay the same. A test should run with /dev/full as the target and expect exit status 1, a single stderr line, and /dev/full still present. It should skip where /dev/full doesn't exist. The existing test for an unwritable file should still see no file left behind.